The cover page editor must never let a character that the dossier file cannot hold, such as "→", reach the report. Today the field tests only check ordinary typing. They should also prove that such characters are dropped in every cover field, including the multi-line ones.

The test for each cover field types an "x" and checks three things: the report is marked modified, the signal fires, and the field in r.Cartouche now reads avant + "x". Nothing checks what happens with a character outside CP1252. The form already runs FiltreSaisieCp1252. However, MemoObs and MemoMentionsCofrac had their textChanged connected to EditChange before the filter was installed. EditChange may therefore read the multi-line text before the filter has removed the character. I am moving those two connections after the filter call so they fire once the text is clean.

To pin this down, the test sends a QKeyEvent with key 0 and the text "→" straight to the widget through QApplication::sendEvent. Key 0 means only the inserted text matters, not a key binding. The test then asserts that the field still reads avant + "x". This needs QApplication and QKeyEvent included. The options dialog test gets the same probe on EditVerifie, after moving the cursor to the end.